The shop tiles force inline style sheets onto their title and time labels whenever selection changes. This overrides the shop page's sheet and leaves the tile's look split between code and the sheet. The tile's text colours and fonts should come entirely from the shop page's sheet, for both the selected and unselected states.

Right now set_selected hard-codes style strings on text_title and text_time. Selected gives white text. Unselected gives #303030 for the title and #6CA4FF for the time. Fonts are 16px bold and 12px weight 400. The other labels already take their blue-face colours from the shop sheet, which selects on the "selected" property. After setting that property, set_selected unpolishes and repolishes each QLabel child. Those two labels are the odd ones out. Their per-widget sheets also beat the page sheet, so the sheet can't style them. I'll drop the inline strings and let the existing property path cover every text. This probably relies on shop.qss carrying the fonts and both colour states for those two labels, which I still need to check. Other screens are doing the same thing, moving inline colours to property selectors, so this fits.

The test can't compare styleSheet() strings any more. It has to put the tile on a page polished with the shop sheet. It should check palette WindowText and the font size, boldness and weight before selecting, after selecting and after deselecting.